Screen reader users cannot reliably tell what the fields in the program's dialogs are for. When they tab through Edit task, Properties or the time-back dialog, each field should be announced by a meaningful name: "Task name", "Face", "Size", "Red", "Year", "Minute" and so on. Buttons and check boxes should be read by their own text, and fields should be read in a sensible tab order ending with OK and Cancel. Properties also needs a field named "Hotkey" for the key that opens the list. This matters because the dialogs should be usable without sight, and a field read only as "edit" or "combo box" tells the user nothing.

The dialog tests today open each dialog and check what it shows. They check that Edit task shows the row's name, that Properties fills in the face, size, bold state and the colour box text, and that the time-back dialog starts at the opening moment with the focus on the minute field. Nothing checks what a screen reader would say for each tab stop. How a field gets its spoken name depends on how the dialog template is laid out, so a field can end up with no name or with the wrong one while every existing test still passes.

The MSAA rule is simple. A button-class control (push button, check box) is named by its own text. Any other control takes the nearest earlier static text in child order, unless a control with both WS_GROUP and WS_TABSTOP set comes between them, which cuts the link. So fields probably need their labels placed just before them in the template, with labels whose wording makes sense. The Properties template also gets a hotkey field, and the hotkey control class has to be registered with the common controls for it to appear. I still need to check each template against this rule.

To test it, I could ask the real oleacc through the helper process's new msaa command. But Wine's oleacc applies the label rule only to edit fields, so under Wine combo boxes, scroll bars and the hotkey control would come back unnamed whatever the template says. Instead, the test walks the dialog's children in order with GW_CHILD and GW_HWNDNEXT and applies the rule itself. A Static sets the current label. A WS_TABSTOP control adds either its own text (for class Button) or the current label. Any control carrying both WS_GROUP and WS_TABSTOP clears the label after it has been used. The check happens after the push, so a control that starts a tab group still takes the label before it and only hides that label from the controls after it. Class names are compared without regard to case. The reads use fixed buffers of 32 and 256 bytes, which are enough for these short names.

Some edge cases follow from this. Group boxes are Button class but are not tab stops, so they are skipped. A field with no static before it gets an empty string, which the exact comparison will catch. A check box such as "bold" or "Always front" is named by its own text, not by a nearby label. OK and Cancel should come last in every dialog.

The tests should fix the full ordered list for each dialog. Edit task should give "Task name", OK, Cancel. Properties should give Face, bold, Size, Always front, Transparent, Back, Red, Green, Blue, Hotkey, OK, Cancel. The time-back dialog should give Last task:, Start time, New task:, then Year through Second, then OK and Cancel. Comparing whole vectors checks names, tab order and the number of tab stops in one place, so a reordered template or a missing label fails clearly.